While a book is read aloud, the sentence being spoken is supposed to be tinted so the listener can follow along. The reader selects the whole paragraph it is reading, and the current tint does not reliably show over that selection, so the spoken sentence can be hard or impossible to pick out. The tint should be visible on top of the selection, whether or not the editor has focus. The selection itself must stay exactly as it is.

Today `ShowSpokenRange` builds a `QTextEdit::ExtraSelection` with a pale amber background over the converted document range and hands it to `setExtraSelections`. `ClearSpokenRange` passes an empty list. The trouble is that an extra selection is painted apart from the real selection, which the comment acknowledges. During a reading, `SelectNextParagraph` selects the paragraph being read, so the sentence inside it is covered by the selection highlight and the tint does not come through. How the selection looks also depends on focus. I can't move the real selection onto the sentence, because the reading loop takes the next paragraph's start from `SelStart() + SelLength()`. Writing a background char format into the document is also out, since that would edit the text and probably touch undo and the modified state.

My plan is to replace the plain `QTextEdit` with a small subclass, `TintedTextEdit`, that draws the tint itself over the selection. I'll give it a single `SetTint(from, to)` in document positions, with `SetTint(0, 0)` meaning no tint. The header needs a forward declaration, the member type changes, and the doc comment on `ShowSpokenRange` should say the tint sits over the selection, with or without focus. The view-to-document conversion through `ToDocumentPosition` and the scroll into view stay as they are. A zero length gives `from == to`, which tints nothing.

Tests should pin down four things:
- The tinted range matches the converted positions, including across line breaks.
- The selection is unchanged after `ShowSpokenRange`.
- Clearing removes the tint.
- The tint still shows while the paragraph is selected and while the editor lacks focus.